The fake Quarn platform test peer answers one connection at a time. A test that drives it from several clients at once, such as a pass whose workers fetch pages in parallel, gets its answers one after another. The peer should be able to answer several connections side by side, so that load tests show real concurrency and do not get held up by the fake.

Today the peer keeps its data set in vectors, and `list` builds its answer while it holds mu_. The helpers `matching` and `events` copy every record that matches into new vectors, and then `page` renders the envelope. HttpPeer now has a concurrent_handlers option. Turning it on alone would not help much, because each answer would still copy and render under mu_ and so serialise everything. So I split the answer into two steps. `pick` runs under the lock and chooses which records are served, together with the page offset and limit. It holds pointers to the records, or nullopt when the answer is a 404. Rendering then happens after the lock is released. For those pointers to stay valid while other threads add schedules or events, the containers become deques, whose elements stay in place when the deque grows at either end. The records are never changed once added, so reading them without the lock is sound. I rely on that, and I have to check that nothing erases from or edits these containers.

Other parts change with it. `matching` and `events` filter pointer vectors instead of copying records. `page` dereferences the pointers. The unpaged look-ups pass offset 0 and the whole size as the limit. The peer has to be started with concurrent_handlers. A test should fire many requests at once while schedules are being added, and check that pages and counts stay correct and that 404s still come back.